The encoder microbenchmarks no longer measure what the supplies actually do. They hand each non-positional field a fresh value as export text, such as "28.456,78", and get back a new string. The writer instead appends typed values (whole and fractional amounts, dates, texts, flags) to one record area. There is also no measurement of reading a 770 record back into its pieces and fields, which a reader of whole supplies repeats for every record. The benchmarks should reflect the real write path and cover that read path, so regressions in either show up.

Today `CampoNonPosizionaleTipico` calls `CampoNonPosizionale` with the section, row and column as three separate strings. Each value but one is text as it stands in the export: "28.456,78", "1.234,56", "10/12/1975". Each call's returned string goes to `DoNotOptimize`. `CampoNonPosizionaleTestoLungo` does the same with a long AN text. The rules no longer work that way. A column is read into its form first, a whole amount, a rounded value or a date, and the encoder appends that value to the record's area. A benchmark that feeds export text into a function returning a new string times parsing and allocation that the writer doesn't do.

I'm moving both benchmarks to `AggiungiCampoNonPosizionale`, which takes the area, the eight-character field code such as "DB001001", the typed value and the `Tipo`. One `std::string area` lives outside the loop and is cleared each iteration. That way its capacity is reused and I time the encoding rather than the first growth of a string, as the writer appending into one area would. Since nothing is returned, `DoNotOptimize(area.data())` keeps the work alive. For the typical record I cover NP from a `long long` and from a `double`, NU, PC, AN with accented letters, DT from a `shell::Data`, SI and SI12. That is eight fields, so the items count becomes eight. The long-text benchmark keeps its 60 and 6000 arguments and its bytes count.

The new need is reading. I want one benchmark that reads a record G of about 60 fields back. I build the area before the loop with a CF, a name with accented letters and a date, then NP amounts until the area reaches 60 times 24 bytes. I also need a line to compose from. A `shell::RigaEsportazione` gets "02468135790" and "Q" as its first two columns, then empty columns up to 199, with the fiscal code in column 20. The numbers array starts with 12. I then call `fields::Componi` with `tabelle770::RecordG` and the `gancio` of `Tracciato770()`. All of this is setup, so the loop measures only the read.

Inside the loop I call `RecordLetto::Leggi` on the composed record, take the area piece through `DelGenere(fields::Comune::Area)`, and have `AreaLetta::Leggi` split it field by field against the `catalogo`. Both readers are declared outside the loop so their storage is reused, as a reader going through a supply would. Bytes processed is the record size plus two, probably to count the line terminator that follows each record in a supply.

There are a few edge cases. `DelGenere` returns a pointer, and I dereference it without a check. That is acceptable only because the record I composed certainly has an area. If composition rejected the line the benchmark would stop before its loop, and if reading rejected it, on the first iteration, instead of reporting a misleading time. The padding loop's amounts come from the growing area size times 37, so they vary in width. Without that, every NP field would encode the same digits.

The file now also needs `record770.h`, `tracciato.h` and `<array>`. The benchmark doesn't assert results, so correctness rests on the unit tests. Those should pin down that a composed record G reads back into the same pieces, and that its area yields the same fields and values that were appended. That includes the date, the accented text and the SI12 separators.